Loading a skin background from a file can hang the player bar. Today the image is opened with a plain blocking open, so a FIFO or device file under the background's name can hold the bar indefinitely. Only regular files of a sensible size should be read. Anything else should be treated as unusable, just like a missing file.

Right now SkinImage::LoadFromFile builds a QFile from the decoded path, opens it read-only, and passes that QFile to LoadBmp. If the name points at a FIFO, the open blocks until a writer shows up. A device such as /dev/zero could also feed unbounded data. The project's read helper for regular files already refuses non-regular files and anything over a byte cap. I can read the bytes into a std::string through it, capped at kMaxFileBytes, then wrap them in a QByteArray with fromRawData and a QBuffer. That way LoadBmp keeps its QIODevice interface and its FromFileHeader offset handling unchanged. The string must outlive the buffer, and it does, since both are locals.

The background warning in SkinSheets also reopens the file with QFile to find a reason, so it could block the same way. It should use stat instead and report missing, "not a regular file", or too large. The helper's tests should cover FIFOs, folders, device symlinks, symlinks to a FIFO or to a file, and the exact cap boundary.